When two devices on the network answer discovery with the same hardware address from different IPv4 addresses, the command line cannot tell which one is the real box. Today it quietly settles on one of them. That can send the user's credentials to the wrong device, and the user gets no warning. What is wanted: naming such a box by its name or hardware address should be refused, with a message that lists both addresses. Naming it by either of its IPv4 addresses should reach exactly that device. Searching by hardware address should also hear every reply.

Today `DiscoverBoxes` ends the search early whenever `IsAddressWord` accepts the word. That function accepts either a hardware address or an IPv4 address. `FindBox` then picks the first device for which `HasAddress` holds, or the single device carrying the name. Neither step knows that a hardware address can be claimed from two places. If a second device answers with a listed box's hardware address, the early stop can come on the first reply and the second is never heard. Even when it is heard, the lookup returns the listed record with no doubt attached. The user may then be talking to a device that only pretends to be their box.

The discovery side is being taught to mark the listed record `ambiguous`, keep the other address in `other_ip`, and hold the rival reply as a claimant in `DeviceList`. That side does nothing useful until the lookup reacts to it. First, I split the IPv4 test out as `IsIpv4Word` and keep `IsAddressWord` as the union of the two tests, so its existing callers keep their meaning. Then I let only an IPv4 word stop discovery early. A hardware address has to be heard out in full, or a second claimant is missed. An IPv4 address names one responder, so stopping on it stays fine.

In `FindBox`, an exact match on the device's own `ip` wins first, whether or not the record is ambiguous. The user has pointed at one concrete responder, and that is the one way an ambiguous box can still be reached. A match through `HasAddress` on an ambiguous record fails with `ExitStatus::Usage`, and so does a unique name match on one. The message comes from a new `AmbiguityText`, which prints the name, the hardware address and both addresses so the user can pick one. It is translated through `Tr`, so a new own-text entry and the i18n header are needed. I still need to check whether `HasAddress` looks at `other_ip`. If it does not, naming the other address must go through the claimant path.

That path lives in `SelectBox`. When the word is IPv4 and `PreferClaimant` finds a claimant with that address, the claimant swaps into the listed place, still marked ambiguous. I then re-snapshot `found->devices` so `FindBox` sees the swapped record and matches it by `ip`. I prefer this to searching the claimants from the command line directly, because it keeps one listed record per hardware address. The later request builder also works from the list, and a second code path would drift from it. The new `hostGiven` parameter in `BuildHttpRequest` probably matters here too, but I still need to see how it is passed.

Tests should pin down several things. `IsIpv4Word` rejects hardware addresses while `IsAddressWord` still accepts them. `FindBox` on an ambiguous record refuses by name and by hardware address with `Usage` and the listed message, and accepts by its own `ip`. A non-ambiguous box behaves as before. `PreferClaimant` swaps the two records, fills `other_ip` with the former address, marks both ambiguous, and returns false for an unknown address. `Clear` also empties the claimants.